The message decoding and frame-format code is grouped under the name `engine`. That name says nothing about what the code is: the frame header reader and writer, the binary and text decoders, CRC, the cipher helpers and the module-answer reader. Elsewhere these pieces are often used without any qualification at all. The code should sit under a name for what it is, the message codec, and every caller should name it explicitly. The fuzz harness should follow, and decoding should behave exactly as it does today.

The fuzz harness checks its invariants against the decoding code through the `engine` name everywhere. Several helpers do this. `BuiltMessageFault` takes an `engine::TMyMessage` and compares its channel with `engine::kChannelGSM`. `Context` builds an `engine::TDecodeContext`. `ModuleAnswers` drives an `engine::TModuleAnswers` reader. `DecodeFrameInput` calls `engine::ReadFrameHeader` and `engine::DecodeFrame`. `DecodeTextInput` loops over `engine::kChannelGPRS` and `engine::kChannelGSM` and asks `engine::NeedsPassword`. `DecodePacketInput` builds a frame with `engine::WriteFrameHeader`, `engine::CalcCRC16` and `engine::BlowfishSimpleEncryptBytes`. `ModuleAnswersInput` bounds answers by `engine::kMaxModuleAnswer` and classifies them with `AnswerWord` and `IsParameterRecord`. None of this is wrong in behaviour. The problem is the name.

The codec is moving to a namespace named `codec`, so every one of these references has to follow. In the listener, forwarder and example-test code, names like `TConnectionId`, `TByteArray`, `kChannelGPRS`, `SaturateCast` and `HexPairAt` were used bare. That code probably reached them through a shared namespace or a using-directive. Those call sites get the `codec::` prefix as well, so the codec's symbols are named explicitly at the point of use everywhere.

One cheaper route is a `namespace engine = codec;` alias. It would leave this file untouched. I don't want that, because it keeps the misleading name alive and gives the same code two names. Another route is using-declarations at the top of the harness. I'm against that too. The harness mixes codec symbols with `configurator::` ones such as `kMaxPayloadLength`, `kConfiguratorKey` and `TPacketParser`, and the full qualification shows at a glance which side each check exercises. So I spell out `codec::` at each use. The `configurator::` and `detail::` references stay exactly as they are.

This should be a pure rename, so I need to keep the logic byte-for-byte identical. That covers these points:
- the ping rule, "750" on GSM and "760" otherwise;
- the guard that a frame's payload holds no more than `(length - 8) / 8` messages;
- `TModuleAnswers::TTaken` must consume between one byte and the rest, unless it reports `Overlong`;
- the plain payload in `DecodePacketInput` is padded to a multiple of 8, at least 8;
- the `messages(1)` seed that catches a rejected decode leaving entries behind.

The rename changes the length of the qualifier. I'll re-align the continuation lines of the `DecodeFrame` and `WriteFrameHeader` calls so the formatting stays consistent.

Beyond this file, I still need to look for every remaining mention of the old namespace across the project: headers, sources, the example tests and any build or fuzzer configuration. Nothing should be left resolving through the old name. A missed reference would fail to compile, which is the best outcome. I'll still check for any using-directive that could quietly make an unqualified name resolve somewhere unexpected.

For testing, no new behaviour needs pinning. The fuzz entry points must compile and keep returning an empty fault string on the corpus they already accept. The existing decoded-field examples, the binary type-3 frame and the text messages on channels GPRS and GSM, must pass unchanged. A short fuzz run over each harness after the rename would confirm nothing drifted. Building the listener, the forwarder and the tests together would confirm that no caller still depends on the old spelling.